Some test source lines run past the project's line-length limit. One example is the long query string literal in the posting test, and there are similar long lines in other test and benchmark code. I want them wrapped so the code passes the formatter check and reads cleanly, with no change in behaviour.

In the posting test, the expected query is one adjacent-literal concatenation. Its first piece holds action, board, sid, tid, mid, identity and the posting field together, which makes that line much longer than the rest. I'll break the literal just before "&posting=" so the posting field sits on its own continuation line, aligned with the "&Subject=Re:x" piece. Adjacent string literals concatenate at compile time, so the bytes of query stay identical, and so does the comparison against what fetch sends. The only risk is losing or doubling an ampersand at the seam, so I'll check that the new piece starts with "&" and the previous one ends at "chat_pf_2".

Other files get the same treatment. One is a long find_if call in the pipeline test. Another is a lambda in processCpuSeconds. A third is the loop condition in runPipeline, which I'd rather name as a small busy lambda than wrap awkwardly. No new test is needed, because the existing tests already pin the behaviour, and they should pass unchanged.